When the command-line generator fails to write a document set, it leaves behind any output folder it created, even if that folder is empty. A run that fails at its first document can therefore leave an empty folder, or a chain of nested empty folders, that the user never asked to keep. The desktop window already removes an empty folder of its own making. I want both front ends to behave the same way. A failed set should not leave empty folders it made, and anything that was there before, or that holds files, should stay.

Today `GenerateSet` calls `EnsureFolder`, which creates every missing level of the path and returns nothing. It then takes an `OutputFolderLock` and runs `GenerateProtocols`, `GenerateLists` and `GenerateSummary` in turn, throwing through a local `failed` lambda at the first failure. Nothing records which folders were created, so nothing can be cleaned up afterwards. The window's `GenerateDocumentSet` has its own copy of the same lock-and-three-steps sequence. Its lambda removes the single folder it made with `RemoveEmptyDirectory`. That duplication is why the two front ends differ.

Rather than add a second cleanup lambda to the command-line path, I'll move the lock, the three steps and the removal into one `WriteSet` in a new `generate/SetWriter.h`. It returns a `SetOutcome` and takes the folder it may remove. `SetOutcomeMessage` maps each failure to the message the steps used before. Both callers keep their own reporting. The command line still appends the cause and suggests `check` unless the failure is `UnwritableDocument`, and both treat `FolderBusy` separately.

For the command line, the folder to remove is not always the output folder itself. `EnsureFolder` will return the topmost level it actually created, or an empty string if it made none. If another process creates a level in the meantime, that level is not counted as ours. Removal must be limited to empty directories, so a set that fails after writing some documents keeps them. The window's exception path no longer cleans up on its own, and that still needs a look. The test should check that a set which fails at its first document leaves no `Protokoly` folder. I'll also move the misplaced `WritePreviewSection` comment back above its declaration.